The stage-cell dumping tool can print a stage's map cells, its size, or the entries of its character palette. It has no way to list the stage's item palette. That leaves tests and scripts with nothing to check how item palette entries are read from a stage file. I want a mode that prints each item palette entry with its index, its take type and its name. The names should stay in the file's Shift-JIS, the same as the character listing. The usage text should mention the new mode.

Right now main reads an optional first argument. If it is "--size" or "--charas" and at least one more argument follows, it shifts argv past it. After loading, the "--charas" mode loops over stage.m_cgCharaPalette and prints "P index name hp" for each entry, then returns 0. Nothing reads m_cgItemPalette. I'll add a third flag, bItemPalette, parsed the same way as the other two with the same argc >= 3 guard, and include it in the argv shift. Its branch mirrors the character loop over m_cgItemPalette and also returns 0 before the size and cell output. It prints the index, m_cTakeType as an integer, then m_strName.

I put the name last on purpose. Shift-JIS names could contain spaces, and with the name at the end a reader can take the rest of the line as the name without ambiguity. The character format puts hp last, so the two differ here. m_cTakeType is a char, and %d prints it as a number through the default promotion, not as a character. The flags are still exclusive, because only argv[1] is checked. A lone "--item-palette" with no stage file falls through as the file name, the same as the existing flags do.

Besides the code, the header comment and both usage strings need the new option. A test should load a stage with a known item palette and check the count and order of the P lines and the take-type values. It should also check that a name's raw bytes pass through unchanged, and that an empty palette prints nothing and still exits 0.